After an order's outcome comes back unknown, the ticket keeps that warning while the next press asks whether to resend. If a press in between fails validation, for example with no quantity, its message stays up instead. The following valid press should show the held order's words again. This affects both the futures and spot tickets.

Right now a press in `FuturesTicket::_open` only clears `m_error` when `m_opens->held(item)` is false. For a held item it leaves whatever is in `m_error`. That assumes the field still holds the held order's words, but a press that fails validation earlier in the path probably overwrites it with "Enter a quantity.". The next press with a quantity then finds the item held, keeps that stale validation text, and asks whether to resend under the wrong words. `SpotTicket::place` has the same pattern with `m_writes->held(side)`. Instead of keeping the current value, each press should assign the error from the writes tracker: the held line if there is one, nothing otherwise. I'll add a `lineOnPress` on the tracker and use it from both tickets. That also stays correct if other early-return messages appear later.

The futures test extends the unknown-outcome case. After the held state, it clears the quantity, presses, and expects "Enter a quantity.". It then restores "0.01" and presses again, and the confirm question should appear. The double-click interval stays zero so these count as separate presses. The test should check that the error is back to the held outcome text, not the validation message.